The dialog state is one flat bag of fields, so every form and rule touches everything. It also reads dialog results through public members such as a `Tag` field and a separate accept check. Callers in the main window should work against grouped state (catalog, program, paths, indexes) and get typed answers from the name dialog. This keeps changes local and stops dialogs from depending on unrelated state.

In the main window, `mnuUCopyEntries_Click` refreshes the entry panel from `st_.CurrentEntryNo`. `AskName` sets the name dialog's public `Tag` to the mode string, calls `Ask()`, and then reads `Text()` separately. The shared state is being split into sub-structs, and the entry number now lives under `st_.Catalog`. The name dialog's mode is also moving behind a setter, with one call that returns an optional answer. So this file has to follow both changes or it won't build.

I'll switch the panel update to `st_.Catalog.CurrentEntryNo`. `AskName` will call `SetMode` and `AskText`, return nullopt when the answer is empty, and otherwise convert `*answer` with `plat::ToAnsi`. The title, prompt and the `std::max(1, maxLength)` clamp stay as they are. Other callers of the name dialog, such as the export prompt and `SetupForms::AskName`, need the same treatment. A test should check that cancelling still yields nullopt and that accepting returns the typed text. It should also confirm the entry panel shows the catalog's current number after copying entries.